Dropping to the nobody user happens in two places: the test helper and the terminal child's unprivileged path. Each repeats the setgroups/setgid/setuid sequence and handles failure in its own way. The privilege drop should live in one place, and each caller should decide what a failure means for it.

Right now DropPrivileges returns void. When it is not root it does nothing. When it is root it calls _exit(125) if setgroups, setgid or setuid fails. RunProgram does not use it. It repeats the same geteuid check and the same three calls, and on failure it calls ChildFails("dropping privileges") so it can report the error its own way. The helper cannot serve that caller because it chooses the exit itself. So I am making DropPrivileges return a bool: true when not root, or when all three steps succeed in order. It stays async-signal-safe, so a forked child can call it. RunProgram then becomes one conditional that keeps its ChildFails path.

In these test bodies the old behaviour has to survive. Both death-test children now write `if (!DropPrivileges()) _exit(125);`. That keeps 125 separate from the exit code 9 the tests expect, so a failed drop cannot pass as the refusal under test. Any other callers still need a look for the changed return type, and I am updating the header comment to match.